The helper that turns the operating system's last error into a std::error_code is copied privately into several source files: the Win32 directory lock, the Win32 environment and the POSIX environment. The copies can drift apart. We want one shared definition per platform, declared next to the Env interface, that every caller reports errors through, so they all report them the same way.

Today the directory-lock file defines its own LastError in an anonymous namespace. It wraps GetLastError in system_category, and the Win32 env file keeps an identical copy. The POSIX env has its own version built from errno and generic_category. The lock uses it after CanonicalDirectory fails, after CreateMutexW returns null, and when WaitForSingleObject returns something other than WAIT_OBJECT_0, WAIT_ABANDONED or WAIT_TIMEOUT. I am making it one function, LastSystemError, declared in env.h and defined once in each platform's env file. The lock then includes env.h and drops its copy. A header-inline version would have to choose between GetLastError and errno by preprocessor, so defining it next to the platform code that already exists fits better.

The value has to be read before anything else runs that could overwrite it. In the wait-failure path I still take the error before calling CloseHandle, and that order must stay. The Win32 and POSIX env call sites also need renaming, and the private copies there go away. A test should force a failure, such as a directory that does not exist, and check that Acquire returns kFailed with a nonzero system_category code.